Several messages the converter shows are English-only. This includes the warnings about two list entries producing the same output file, source or output paths that are too long, an output folder that cannot be written, an output that is shorter than asked, and a time range that starts after the source ends. The language file has no keys for them, so a translator cannot change them, and a user running a translated interface gets English text in these dialogs. These messages should be ordinary language-file texts. Files that lack them should get them written back with their English defaults, and a translation in the file should be what the program shows.

Right now the conversion texts come from two X-macro lists. ORV_CONVERSION_TEXTS holds entries named after language keys, such as IDS_CONVERTING_Cancel and IDS_SHUTDOWN_LABEL_TimeLeft. ORV_CONVERSION_BUILTIN_TEXTS holds DuplicateOutput, SourcePathTooLong, OutputPathTooLong, OutputFolderNotWritable, OutputTooShort and RangeStartsAfterEnd. TConversionTexts declares members from both lists, but LanguageConversionTexts fills only the keyed ones from the string table. The comment says the built-in ones "keep their defaults". So these messages stay English because they have no key in the language file, not because anything deliberately overrides them.

The cleanest fix is to give each one an IDS_MESSAGEBOX_ key and move it into ORV_CONVERSION_TEXTS. The separate built-in list can then go away. I could have kept the second list and special-cased reading the new keys. That would leave two paths for the same kind of text, and the split would have no reason to exist. Since the member names double as key names, renaming the members makes all callers use the key names too. That covers CheckPathLengths, CheckInputOutputDiffer, CheckOutputDirWritable, RangeAfterEndFailure and MadeOutputFailure. The English wording and the order of the %s and %d placeholders stay exactly as they are, so FormatText calls keep their argument lists.

The keys also have to exist in the language catalogue that the string table and write-back are built from. A few other English-only messages, such as UnusableFileNames and the language-file and profile-deletion errors, are probably worth moving in the same step. The extern for UnusableFileNames then goes. LanguageConversionTexts presumably picks the new entries up through the macro, but I still need to check that the catalogue entries actually exist for it to read.

Tests should check that the catalogue size and the written-back count grow by the number of new keys. They should also feed each new pattern text arguments of the right types, for example a name and two ints for the path-length messages. Finally, using a partial language file without the keys, a test should check that reading and then writing the file adds each key with its English text, and that a translated value in the file is what the program returns.